The assembler writes out instructions whose address fix-ups write past the end of the instruction. One example is a 4-byte offset fix-up placed over a word or byte immediate, which a linker then writes into the next instruction's bytes. Such instructions should be refused with a clear error rather than written out as broken code.

Right now `assemble` checks only the encoder's return code. It then appends the instruction's bytes and records each of its fix-ups at `start` plus the fix-up's offset. It never checks whether the field the fix-up fills fits inside `enc.length`. If the encoder puts a FIX_IMM16 over a non-selector, or any address over a one-byte immediate, the linker writes 4 bytes that run into whatever follows. I am tightening the encoder's `imm_field` to refuse these cases. I also want a guard here in `assemble`, because the assembler is what owns the layout, and any other encoder path that emits a fix-up would otherwise pass unchecked.

The width of each field follows what a linker writes: 1 byte for FIX_REL8, 6 for FIX_FAR_PTR, 2 for FIX_IMM16 only when it is a selector, and 4 otherwise. A fix-up counts as a selector when flag 0x200 is set, or when it has no target and flag 0x02 is clear. This mirrors the encoder's own selector test. If the offset plus the width passes `enc.length`, `assemble` sets `out.error` to name the instruction code, the width, the offset and the length, and returns false. A test should check that a word-sized address immediate that is not a selector fails, while a selector word still encodes.